A working copy of the user's file can silently hold content that is neither the old nor the new file if something writes to the file while it is being copied. Later, nothing can tell whether the user's file changed since the copy was made. Opening should refuse a torn copy, and callers need a way to notice that the original changed before saving over it.

Today the WorkingCopy constructor calls the copy function and throws only if that function reports a failure. Nothing checks that the source stayed still during the copy, and the object keeps only the original's path. A concurrent writer can therefore produce a copy with mixed content, and later code that saves back over the user's file cannot see that it was replaced or rewritten. I plan to take a FileVersion of the original before the copy and again after it. A missing version means the file cannot be read. A differing version means it changed during the copy, so I throw with the file's name and "open it again." Otherwise I store the before-version.

The header has to include FileVersion.h and expose originalVersion() and originalChanged(). originalChanged() compares a fresh fileVersion of the original with the stored one, so a file that is gone also counts as changed. The constructor comment should name the new failure reason. Tests should pin down three cases: a copy function that rewrites the source makes construction throw and leaves no working copy behind; an unreadable source fails before any copy; and originalChanged() turns true after the original is modified or deleted.